Three places in the date/time field's typing filter work out which part of the text the current section shows, and each repeats the same steps. They split the text into parts, check that the index is in range and that the part count matches the field's section count, then pick out the part. The copies already drift: one reads the part by index three times in a row. I want this lookup to live in one place, so that the rule for when the text no longer shows every part cannot quietly diverge between callers. Typing behaviour must stay exactly as it is.

Today the function that decides whether the current part is complete, secondDigitImpossible, and the check for whether the selection covers the whole current part each call shownParts on m_text->text(). Each then guards with the same condition: the index must be non-negative, the part list's size must equal m_field->sectionCount(), and the index must be below that size. When the guard fails, each caller answers differently. The completeness check returns true, secondDigitImpossible returns false, and the selection check returns true. The selection check also repeats parts.at(index) for both start and end. Nothing is broken, but the guard is one rule written three times. If someone later tightens when a part counts as shown, it has to be changed everywhere at once.

I'll add a private helper, shownPart(int index), that does the split and the guard and returns std::optional<ShownPart>. It returns std::nullopt when there is no such part or the text does not show every part, which happens when the text is erased or half typed over. I'll pull in <optional> for it. I prefer this to a helper that returns a bool and fills an out parameter, and to one that returns the whole list, which would leave the guard with each caller. With an optional, "no part" is one case, and each caller keeps its own fallback in a single early return. That matters because the three fallbacks really do differ and must stay that way.

The helper returns the part by value, not a reference into a temporary list, so nothing dangles. secondDigitImpossible still reads m_text->text() itself to build the changed text. Since the filter is const and nothing edits the text in between, that is probably the same text the helper split. Where the completeness check used index both for the lookup and for sectionAt, it keeps its local index. The selection check now passes currentSectionIndex() straight in. A negative index still goes to the helper's guard, as before.

A test should cover each fallback: an erased or partly overwritten field, and a field in a state where currentSectionIndex is negative. Those show the completeness and selection checks still answer true and the second-digit check false. It should also cover normal typing: a full four-digit year moves on, a second digit such as "6" in the minutes is rejected, and a whole-part selection counts as being at its start.